When prefixbook-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, most commands still exit as if they succeeded. Output goes out buffered and commands print as they go, so the failure often surfaces only at the final flush, and nobody checks it. Only one path of lookup, with callsigns given as arguments, reports it. Every command, including --help and --version, should end with exit code 2 and print one line on standard error giving the system's reason. A script then cannot mistake truncated output for a complete result.

The commands write through two channels. One is a QTextStream for usage text, info, import and the like. The other is a std::FILE output that the batch lookup, resolve and adif paths write to, either directly or through resolveStream. Only one spot checks for failure. When lookup gets callsigns as arguments, it builds a std::string, fwrites it, fflushes, and throws "cannot write the output" if either step fails. The stdin variant, resolve, adif, info, import, update --dry-run, --help and --version never check at all. Their writes land in a buffer, and the error shows up only when something flushes at exit, long after anyone could act on it.

I don't want to add a check after every print. That would scatter the same logic across each command, and it still misses data that is only flushed at exit. Instead I'll move the dispatch into a runCommand function and wrap it in runCli. After the command returns, the wrapper flushes both channels and asks whether anything was lost. For the QTextStream that means flushing and checking for WriteFailed, then taking errorString from the underlying QFileDevice when there is one, and falling back to strerror(EIO) otherwise. For the FILE it means clearing errno, calling fflush, and checking ferror as well. An earlier write may have set the error flag without leaving a useful errno, so EIO is the fallback there too. The reason should read in the system's words, "No space left on device", not a generic message.

The lookup branch with argument callsigns should stop throwing its own error and go through a shared buffer object that flushes into the output. That keeps the reporting in one place. The wrapper has to avoid printing the same message twice. A command that already ended in an error has said why, a failed write included. When there is no failure, or the exit code is Usage, the wrapper leaves the code alone. Otherwise it prints the message once. I still need to check that every remaining command path either leaves its failure to the wrapper or reports it itself and returns an error, so the message never appears twice.

Edge cases include --help and --version, which return early, before any table is opened. They must still fail against a full device. The stdin variants differ from the argument variants because they stream. adif reads ADIF records from stdin. update --dry-run fetches over the network before printing anything, so a network error must not hide the write error.

The test should run the real binary with standard output bound to /dev/full, because that fails every write whatever the buffering. It covers each command and variant, feeding stdin where the command reads it. For update it serves the country file from a local python3 http.server bound to 127.0.0.1 on port 0, started under timeout 120 so a stray server cannot linger. It reads the chosen port from the server's banner and sets no_proxy for 127.0.0.1, so a configured proxy doesn't intercept the request. The served file is a newer version than the imported one, so update has something to print. The test rewrites the placeholders TABLE, SOURCE and URL into real paths before running. It imports the table first except for the import rows, which create it themselves.

The test pins down a normal exit, exit code 2, and standard error ending with exactly "prefixbook-cli: cannot write the output: No space left on device", appearing exactly once. That catches both a missing report and a doubled one.